When the stock list comes from the object server instead of the component's own engines, its rows are forced through UTF-8 as a single byte row. Texts that UTF-8 cannot carry, such as a lone surrogate or a leading byte order mark, are then lost or changed. The list and its export should keep every character the server gives.

Today fetchStockList hands each row to addRow as one QByteArrayView of UTF-8, four line-feed separated fields, and MainWindow passes it to list.addUtf8Row. That shortcut pays off with the component's own engines, which already hold the bytes they read. The object server only yields strings, so those rows are probably encoded to UTF-8 just to be decoded again. A lone surrogate or a leading U+FEFF does not survive that round trip. ResultSet::appendUtf8 now returns whether it appended anything, false for the object server, so the row source can tell the two cases apart. I considered handing every row over as a QString. That would throw away the two conversions per row that the byte path saves on a large export.

So the row becomes a StockRow holding isUtf8 together with either a byte view or a QStringView, both valid only until the next row. The callback in MainWindow branches between addUtf8Row and addRow. The fetch side that builds the rows needs matching work, and so does anything else that calls fetchStockList. Tests should run the stock query through a server that gives only texts, padded with U+FEFF at the front and U+D800 at the end, and check that the row text keeps both. They should also check that the bytes from the database's own engines still arrive as they are, and that appendUtf8 reports true only for those engines.